Each card type describes its fields only through a C++ enum plus hand-written getters and an update method. That makes field names invisible to anything outside the code. We want each card kind to expose its fields, in stored order, under stable names that the tool can show and look up. The per-type update boilerplate should go.

Today CCardSocialSecurityNumber declares its fields as an enum (HolderName, Ssn). It has getters that call text() with those enum values, and an update() that takes every value the editor confirms. Every card class repeats this pattern, except that the free-form card's getter calls number() rather than text(). None of it carries a name the tool could display or match against, so field knowledge is scattered across getters and per-type update signatures. I'll replace the enum with a constexpr table of CardField entries, "holderName" then "ssn", in the existing stored order. Index lookup goes through a consteval field(name) built on fieldIndex, so a misspelled name fails at compile time instead of at runtime. I'll also declare a CardKind kKind that the definition file must provide. Boolean fields like smallFont on the free-form card need a type tag, so CardField has to carry one.

Dropping the getters and update() means every caller probably moves to a generic name-based path, and each call site needs a look. A test should pin down that the order in the table matches the old enum indices, so existing stored cards still read correctly, and that each name resolves to the expected index.